The WAV header writer lives under acquisition, yet it only knows the record file format. Other parts such as the synth tool, report tests and benches reach into acquisition just to build a WAV header. Record-file helpers should be independent of the capture code, and every caller should still build.

Today this test includes acquisition/WavFileWriter.h and calls acquisition::WavHeader(acquisition::CaptureFormat(), declared) inside CaptureWav. That helper builds a header whose declared data size can differ from the bytes actually held. The header writer is a file-format concern, so I am moving it to its own recordformat area. Nothing it does should change. CaptureFormat stays in acquisition, so only the include path and the namespace of WavHeader change here. I am not keeping a forwarding header in acquisition, because a shim would let callers keep the old coupling.

Every caller has to follow the move. That covers the synth tool's WriteCaptureWav, the shared test record helpers, the GUI and review tests, and the bench. A test that names WaveFormat directly now has to qualify it as recordformat::WaveFormat, so the type probably moves along with the function. The existing tests already pin the behaviour: headers written through the new location must stay byte-for-byte the same, so the export and recorded-audio checks should pass unchanged.